Two things go wrong talking to a Windows peer. First, a few Japanese characters exist in two Unicode forms, the JIS one and the Windows one: wave dash versus fullwidth tilde, em dash versus horizontal bar, the minus sign, cent, pound, not sign and the double vertical line. Typed from a Linux input method, they can reach the Windows peer wrong, and what our side shows may not match what the peer sees. Each should go out as the code the Windows side expects, whichever form was typed, and read back as the Windows form. Second, a request pressed twice (for example "6666") can arrive in one read and is thrown away as junk. Each code should be handled on its own.

Today encodeRun hands the whole run to a QStringEncoder for codePage. If that encoder reports no error, its bytes go out. Otherwise the run is walked character by character, and anything that cannot be encoded becomes '?'. Decoding goes through a pair table that buildPairTable fills by decoding every lead/trail pair with the same converter. For the lookalike characters this depends on whichever table the converter follows. Depending on the form the user typed, a character either fails and turns into '?' or goes out as a code the Windows peer shows as something else. The decoded form we display may also differ from what the peer shows for the same bytes.

I want one table to drive both directions. Each entry lists the JIS code point, the Windows code point and the lead and trail bytes: 81 60, 81 61, 81 5C, 81 7C, 81 91, 81 92 and 81 CA. Sending maps either form to those bytes, and buildPairTable writes the Windows form into those slots after the converter has filled them. Shown text and sent bytes then cannot drift apart. I could instead normalise the string before encoding, but that would still leave the decode side up to the converter, and this table makes the agreement explicit. In encodeRun, any run containing a lookalike skips the whole-run encoder and goes down the per-character path, which checks the table first and leaves every other character handled as before. The lookup is a linear scan over seven entries, which is cheap enough for chat lines.

The second problem is in split. A request pressed twice sends "66" twice, and TCP can deliver "6666" in one read. Split currently knows only a single number, or a number followed by a chat line, so this read falls through to junk and the peer's second request or answer is lost. I add a pass, placed after the number/chat handling and before the size and junk fallbacks. It accepts a read made entirely of two or more codes, each an optional '-', a '6' and a digit from 4 to 8. Each code must also be a known kind according to kindOf, so a lone -64 or -68 still makes the whole read junk. Read as one number, such a run is out of range anyway, so splitting it takes nothing away. Moves and passes cannot be confused with it, because a read like "1966" fails the leading-'6' test.

The edge cases are "666" (odd length), "6669" (the second digit is out of range), "66-64" (-64 is not a known kind) and a single code, which is already handled earlier. The pass is capped at 3 * 16 bytes, so at most sixteen codes with a minus sign, or twenty-four without, are taken apart. Anything longer goes to the existing size check. The text of each message is the slice of bytes it came from.

Elsewhere, the declaration comment for split should say that back-to-back codes 64 to 68 come back one by one. The receive-path test helper should accept more than two messages when they are all codes whose encodings joined equal the read. The window code needs a look to make sure a second request or answer arriving this way is handled sensibly. It is probably moving to an agreement object at the same time.

Tests should pin the following. "666665-6768" splits into five messages, the fourth worth -67 and the last a forced end. "6669", "66-64" and "666" stay junk. A window receiving "-66" twice reads both as refusals. On encoding, U+301C and U+FF5E both produce 81 60, and decoding 81 60 gives U+FF5E.